Three memory tests (the JPEG codec one, the web-report one and the large-photo one) each carry their own copy of the code that reads resident memory from /proc/self/status and tracks the peak while work runs. The copies have already drifted in naming, in destructor handling, and in one test using a hand-rolled thread. I want a single shared helper that all three use, so the memory measurements behave the same everywhere and fixes land once.

Today each test defines its own `residentBytes`, which scans /proc/self/status for the VmRSS line, converts kilobytes to bytes and returns 0 if the line is missing. The codec and web tests also each define a `PeakSampler` whose thread polls every 2 ms and whose stop call returns the larger of the sampled peak and a final reading. They differ, though. The web version has a destructor that stops it and a `joinable` guard, and its method is lowercase `stop`. The codec version has `Stop` and no destructor, so a test that leaves early through a failed ASSERT would destroy a joinable thread. The large-photo test skips the class entirely and runs a lambda thread with atomics, starting its peak at the idle reading.

I will move both pieces into a testsupport header next to the existing large-JPEG and fake-dialog helpers, as `ResidentBytes` and a `PeakSampler` with `Stop`. The sampler keeps the destructor-join and joinable check, so an early exit is harmless. The large-photo test then reads its peak from `Stop()`. Its peak no longer starts at idle, but since `Stop` also takes a final reading, the result should not fall below what the process holds at that moment. The web test switches to `Stop` and `ResidentBytes`. The helper probably needs its own includes for fstream, thread, atomic and chrono, and the test build targets must be able to find it. The existing limits in each test are the check that behaviour is unchanged.